Several source files in the TIFF-to-PDF writer each define their own private one-line helper that turns an unsigned integer into decimal text. Every copy does exactly the same thing by forwarding to the shared Decimal formatter. These duplicates add noise and invite drift: someone could "fix" one copy and leave the others alone, and then error messages and PDF object text would format numbers differently. The aim is a single, visible path for decimal formatting across these files, with byte-for-byte identical output in both error messages and generated PDF text.

Right now this file, and at least two sibling files, each declare an anonymous-namespace function `Num(std::uint64_t)` whose body is just `return Decimal(value);`. In this file it only builds diagnostic strings. Examples are the "No support for … with N tiles" failure in CountPageObjects, the directory count check in ScanDocument, the compression, bits-per-sample, samples-per-pixel, sample-format and pixel-size messages in CheckSizeAndCoding, the photometric and planar messages, and the orientation warning. In the sibling files the same wrapper is used for PDF structure: object references, /Width, /Height, /Count, /Columns, image names like /Im3_2, and an allocation-failure message.

The problem is the duplication. The wrapper does nothing on its own, yet each copy sits in its own anonymous namespace. So there are three separate definitions that must stay identical by convention only. A reader who sees `Num(...)` next to `Fixed4(...)` in the page dictionary code could reasonably think `Num` formats something specially. It doesn't.

I could move one `Num` into a shared header so the copies collapse into one. But that just renames `Decimal` and keeps two names for one operation. The cleaner choice is to delete each wrapper and call `Decimal` directly everywhere. `Decimal` is already reachable in all these files, since the wrappers call it. I'll rewrite every call site in this file and in the others I know of. Other files may have their own copy, so I should search the project for any remaining `Num(` definitions or uses before I'm done.

The subtle part is argument types. `Num` took `std::uint64_t`, so every argument was widened to 64-bit unsigned before formatting. The call sites pass `std::uint16_t` fields such as `page.compression`, `page.bitsPerSample` and `page.orientation`. They also pass `std::uint32_t` values such as `index`, `directories`, `page.width`, `tiles.count` and `record.pageNumber + 1`. Other sites pass `std::size_t` from `context.pages.size()`, and a `std::uint64_t` shift result for the indexed colour space's high value. I still need to check `Decimal`'s signature. If it takes `std::uint64_t` too, behaviour is identical. If it is a template or has overloads for narrower or signed types, I must confirm that none of them formats these values differently. For example, a `char`-sized overload could print a character instead of digits. Arithmetic inside arguments such as `firstImage + 2 * (t - 1)` or `pageObject + 3` is already evaluated in its own type before the call, so that part is unchanged either way.

No control flow changes. The conditions, bounds and return values around each `Fail` or `Warn` stay as they are. Only the text-building expression changes. Some calls get longer and may need rewrapping to fit the line-length style, for example the bits-per-sample and samples-per-pixel messages and the `ImageDictionary` concatenations. Deleting the wrapper also leaves an empty line inside the anonymous namespace, which is harmless.

For tests, I want to pin down that the generated PDF bytes are unchanged. A golden-output comparison on a multi-page, tiled TIFF would cover /Kids references, /Count, tile image names, /Width, /Height and /Columns. A few failure cases should check that the diagnostic text is unchanged: an unsupported compression, a bits-per-sample value of 3, more than 4 samples per pixel, and an orientation above 8 (which warns, assumes 0 and continues). Any existing tests that compare messages or output should pass without edits.